The codec source, its callers and its tests don't match the project's formatting rules. Some includes are out of alphabetical order. Some switch cases put the label and body on one line. Several lines run past the column limit, and trailing comments are aligned inconsistently. Every touched file needs to be brought into line with the formatter, with no change in behaviour. That way formatter checks pass and later diffs stay clean.

In TArvelencode::EncodeByKind, the switch over kind keeps each case on a single line. Each line holds the label, the call to the matching encoder (EncodeHex, EncodeFilledHex, EncodeScaled, EncodeText, EncodeNothing), and the break. QTime is also included ahead of QLocale. The formatter wants one statement per line under each case label and sorted includes. I will reformat only, so the same encoder runs for each kind and the default still yields false. The catch-all that turns an encoder exception into a failed field stays as it is.

The same pass touches other files. Long EncodeField calls in the stamp writer and the price builder get wrapped. The UnitCode switch is split the same way as EncodeByKind. In the tests, long table rows are broken up and trailing comments re-aligned. I won't hand-tune any of it; I'll apply the formatter as configured. No new test is needed. The existing EncodeFieldCases and decoder tests should keep passing unchanged, which confirms the reformatting changed nothing semantically.